Viewing the same report again, or re-laying it out, is slow. Every layout shapes all of the table's texts from scratch, even though the document's fonts never change and the texts were measured moments before. Measurements should carry over from one layout to the next, so that a report viewed again measures none of its texts again. Memory must stay bounded when a long report has many distinct texts.

Today each Layout owns its own Measures member, m_. That already removes repeated shaping within one layout: advance() caches widths per font in advances_, and height() caches by font, width, flags and text in heights_. But the cache dies with the Layout, so every new layout of the same report reshapes every text. The fonts are the document's own and don't change, so the cached values stay valid across layouts. The simplest fix is for Layout to hold a reference to one process-wide Measures instance rather than its own copy. I'll make it a function-local static allocated with new and never freed, so nothing is destroyed while a layout might still use it at shutdown. Layouts run only on the GUI thread, so no locking is needed. I'll note that in the class comment, though it still needs a look at whether any caller runs layout elsewhere.

Kept forever, the cache would grow without limit on long reports with many distinct texts. Rather than build an LRU, I'll cap each map at a fixed size, kKept, and clear the map when it grows past that. The texts are then simply measured again, which is correct and cheap to code. Each font's advance map is checked on its own, and heights_ separately, with a cast because its size is size_t. A test should check that a second layout of the same document yields the same geometry, and that going past the cap still yields correct measures.